Installing a display callback while a port is paused or stepping gives the callback nothing until a new picture is decoded. A caller that wants a snapshot of the paused frame gets no image. A newly installed callback should receive the picture already on display.

Today show() hands the callback a pointer into the decoded picture. That pointer is valid only during the call, and nothing keeps the bytes once the packet's lease is released. A callback set with VdPlay_SetDisplayCallBack while paused therefore waits until the next decode, and when paused or stepping that may never come. I want the display thread to copy each shown picture. When a callback is newly installed, the thread then calls it once with that copy. I keep it on the display thread, and never inside VdPlay_SetDisplayCallBack, so the "may call any VdPlay function" promise holds and callers see no re-entrancy.

Edge cases. A reset or close that happens while show() runs unlocked must not leave a stale picture marked valid, so I compare a drop counter across the unlocked section. If a new picture is shown first, the new callback gets that picture instead of the copy. The starved wait and the paused wait in waitToShow must both wake for the handover. Tests should pin down three things. One call arrives after installing while paused. No call arrives from inside the setter. No call arrives after VdPlay_ResetSourceBuffer or VdPlay_CloseStream. The doc comment must state all of this.